When the order text contains a line that is nothing but a very long run of tabs or spaces, the printout does not keep it as one line. Qt lays out at most 4096 characters per line, so the blank run spills over and prints as a stack of empty lines. A line of blanks should print as one line, just as it appears in the text box, however long it is.

Right now expandTabs returns a line with no tab unchanged. Otherwise it swaps each tab for enough spaces to reach the next multiple of kTabColumns, so every character takes one column in the fixed-pitch face. A line of many tabs therefore becomes a string up to eight times longer than the tabs themselves. Qt lays out no more than 4096 characters in a line, so a string that long breaks into several lines, all empty. Blanks at the end of a line put no ink on the page. The cleanest fix is to drop trailing spaces and tabs before expanding. I considered chunking or clamping the expansion, but either one just moves the limit somewhere else. Leading and inner tabs still have to line up as before, so I expand only what remains. A line made only of blanks ends up empty and still counts as its own line.

Because the function now does more than expand tabs, I'm renaming it to printedLine and updating its caller in printoutLines. The existing tabsAsOnScreen test puts a line of 12 tabs between "Anfang" and the checked line. I'll raise that to 64 KiB of tabs, so the test confirms the surrounding lines and column positions stay where they should.